CustAttribContainer and MtlLibrary each carry an identical copy of the code that saves and loads their reference table's size. The count chunk is read and validated in two places. Only one shared implementation should remain, so the format and its damage checks cannot drift apart. Behaviour should stay exactly as it is.

Today CustAttribContainer::Save writes table_.Count() as an int inside a kCountChunk. Its Load walks the owner's chunks. When it finds kCountChunk it reads the int. A failed read, a short read or a negative value returns IO_ERROR. Otherwise it calls table_.ResizeForLoad(n) and maps IO_END to IO_OK. MtlLibrary::Save and Load are the same code, character for character. Both owners hold a RefTable as table_, so the natural home for this logic is RefTable itself. I'll give it SaveCount and LoadCount methods that take the chunk id as a parameter. Each owner keeps its own kCountChunk, and both become one-line forwards. The header needs the ChunkIO include for ISave, ILoad and IOResult.

The semantics must carry over exactly. Unknown chunks are still skipped, the last matching chunk still wins, and a count of zero is accepted while a negative count is rejected. Tests should round-trip a table count through save and load for both owners. They should also check that a truncated or negative count yields IO_ERROR.